The tick box used by the dev-cleanup list is drawn by a private helper inside its row delegate, and the lens list paints its own near-identical box inline. The two drift apart: the dev list's box dims when disabled but does not set antialiasing itself, and the lens list's box uses the accent colour and does no save/restore. Both should draw through one shared tick box with the same look. Each list should still be able to choose the colour a ticked box takes, and the dev list should keep its dimmed, disabled state for locked rows and untickable headers.

In this delegate an anonymous-namespace paintTickBox insets the rect by half a pixel. It saves the painter, halves the opacity when the box is not enabled, strokes and fills in amber when ticked or strokes in inkSoft when not, draws a rounded rect of radius 4, overlays a "checkmark" symbol in amberButtonInk, and restores. paintHeader calls it with tickable, which means the group's count is at least one. paintItem calls it with !locked. The lens row delegate repeats the same geometry inline with theme.accent and no enabled flag. Since the duplication is the problem, I want a single drawing routine in the ui widgets layer.

I won't move this file's helper as is, because it hardcodes paletteAmber and the lens list needs the accent. The shared version takes the on colour as a parameter and puts enabled last, defaulting to true, so the lens call stays short. It also turns on antialiasing inside its save/restore. That is safe for both callers because the state does not leak out, and it means the box no longer depends on whatever hints the delegate has already set. Here I delete the local helper, include the new header, and pass ui::paletteAmber() explicitly at both call sites, keeping the same rect and the same enabled expressions. The Symbols include stays because the chevron still uses it.

Some details have to be preserved. A disabled box multiplies the current opacity rather than overwriting it, so nested dimming still composes. The checkmark keeps amberButtonInk even when the on colour is the accent, which is what the lens list already did, so nothing changes visually there. A useful test renders the box into an image in four states, ticked or unticked and enabled or disabled. It should confirm the fill colour follows the argument, that disabled drawing is half as opaque, and that the painter's pen, brush, opacity and hints come back unchanged afterwards.